The fuzz regression replay checks only that each program ends with a finished exit status and no internal error. It does not check whether the log and the return codes agree. A step can log an ERROR line and still report success, or it can fail without any ERROR line. The replay should catch either mismatch, because users read the log and the return code as the same verdict.

Today the regression test for programs walks the corpus and asserts three things. The exit status lies between 0 and 2 inclusive. The command actually exited. The first step's returnCode is not kLevelInternal. Nothing links what the log says to what the steps return. The step runner is being changed to count "ERROR:" lines per step and reconcile that count with the return code. The test should pin this invariant over every corpus input, since those are the inputs that have stressed odd paths before.

In the test, I compute "failed" as any step whose returnCode is above 4, which is the warning level. I do not read only step 0, because any step can fail. For "error", I look for "ERROR:" at the start of the log or after a newline, so that text in the middle of a line does not count. I expect failed to equal error. On a mismatch the message prints the filename and the whole log. A catch: a log with an ERROR in one step and a failure in a different step would still pass, so the check is per run, not per step.